Quitting the app while an upload or download is still running tears the process down in the middle of the transfer. Temporary files and partial output can be left behind. The exit should wait for running transfers to finish cleaning up. It should stop waiting as soon as the last one has ended, and give up after a bounded time so a stuck transfer cannot hold the exit forever.

Today the before-close hook runs on every close or quit request, but nothing counts transfers in a way the exit can wait on. The App's transfer registry only answers whether a transfer is active. Polling that in a sleep loop would be clumsy and would end late. I want a small counter that transfers can bump. It has an RAII scope to enter and leave it and a WaitUntilIdle(timeout) that blocks on a condition until the count reaches zero or the limit passes. I'll embed the scope in TransferScope as the member right after app_, so it is constructed before and destroyed after all the others. The transfer then counts as running until its temporary files, response and registry entry are gone. The TransferScope header comment has to say that the exit waits on this. The close path should then wait with a limit, though the exact call site still needs a look.

The test in the lifecycle suite should pin down the contract. With nothing running, the wait returns true immediately, even with a zero timeout. While a scope is held on another thread, running() reports 1 and a 50 ms wait returns false. A waiter started with a long limit must return true as soon as the scope ends, not at its deadline, and running() must then read 0.